The program's own file commands, upload and download, need one rule for which local file a page may make them read or write. It should be the file that the fs namespace scope permits or one the person just picked in a dialog. A NUL in a path should be refused with the fs plug-in's wording, not cut short.

Today the header offers page_path and check_fs_path. check_fs_path resolves a page's path against a base folder and checks it against the fs scope. Nothing covers upload and download, which take a path relative to the working folder and must also work with a file the person chose in an open or save dialog outside the scope. I want one declared entry, own_file_path(app, path, for_writing), that settles this. Inside the scope it refuses what plugin:fs refuses: links on the way, hard-linked files, anything that is not a regular file. Outside the scope it accepts only a path App::was_picked confirms. That means an open dialog for reading and a save dialog for writing.

The NUL refusal text moves into path_nul_text, so page_path and the command-side argument helper throw the same words. Stat_beneath has to report a missing name as not-found so the error matches what an open would give. Tests should pin these down: a picked path outside the scope is allowed, and a save-picked path does not grant reading. A path with a NUL throws path_nul_text. A path in a missing folder throws OsError.